When the flash read fails during an update check, the window first shows the device's version outcome (such as the "up to date" picture and text, or an update offer) and only afterwards replaces it with "not supported". While the wrong outcome is on screen, messages are still pumped, so the status text can be clickable as an update offer. A click at that moment would start an update on a device the check is about to reject. The check should show its outcome only once, after all its work is done. An unsupported device must never look offerable, even briefly.

Today `CheckFirmware` returns a bool and carries out the later steps of the check for a family 19 or 22 device. The version rules' outcome is shown as the check goes along. The current test for a failed flash read states this plainly. It expects the result pictures "GOOD" then "CROSS", and status texts ending in `kUpToDateText` followed by `kNoSupportedDeviceText`. So the window commits to one outcome and then overwrites it with another.

The danger sits in the stretch between those two displays. The flow pumps messages while it talks to the device. If the first outcome was an offer, the status text is enabled during those pumps, probably while the flash read is in flight. `StatusTextClicked` runs the update whenever the label is enabled, so a user's click there would update a device that ends up "not supported". This is an ordering bug: the outcome is shown before it is known.

I could guard `StatusTextClicked` with an extra flag, or disable the label just before the flash read. Both leave the wrong picture and text flickering on screen, and both add a second source of truth for "is this clickable". The cleaner fix follows the rule in the header. `CheckFirmware` probes, reads the flash block and the name, and applies the version rules. It returns a `CheckOutcome`, with `kNotSupported` when any step fails, and shows nothing itself. `CheckForUpdate` then calls `ShowCheckOutcome` once, after its last pump. The header comments should say both things: `CheckFirmware` shows nothing, and the outcome is shown once after the last message pumping.

While I'm in here, the `Image` enumerators `kImage1`/`kImage2`/`kImage3` are opaque. They become `kBackground`, `kAnimation` and `kResult`. That touches `ShowResultPicture`, `ScanForDevices`, `ShowNoDevice` and everything else that loads or toggles pictures. It also touches the fake controls' call log, whose strings the tests match ("background: BACKGROUND", "animation shown", "result hidden", "result: GOOD"). The toolkit windows implementing `WindowControls` need the same rename, and I still need to check them. The expected call sequences in the scan-start and update tests and in the outcome test change only in those names.

The failure case has to hold for every outcome the version rules could have produced, not just "up to date". I'll parametrize the test over four states: a SATA device up to date and outdated, and an NVMe device outdated and not outdated. In each, the flash read is refused. A pump hook records whether the status is clickable and fires `StatusTextClicked` every time. The test expects every recorded value to be false, no update calls, "CROSS" as the only result picture, and `kNoSupportedDeviceText` as the last text. It also expects `kUpToDateText` never to appear, the report outcome to be `kNotSupported`, and the status to be disabled. Clicking in every pump is the sharpest check. It fails the moment any intermediate state is enabled.

The converse test matters too, so the fix doesn't simply suppress offers. For an outdated NVMe device, clicking in every pump of the scan must start no update. Once the scan returns, the status must be enabled and read `kNvmeUpdateOfferText`. Together the two tests pin down the order: decide first, show once, then offer.